The tables listing variables by name (the exogenous covariances and the unused-variable selection) deliver their name cells as text-handle columns without the host's "Variable" column template or a "Width" template variable, so they don't render the way the host lays out variable lists. Factoid tables also can't show a probability in the host's p-value format. Both are wanted.

Today OutputTable only offers text, int and double columns. cosiset and cospar4 build their variable-name tables as text_column with the name's length, then after end_columns fill each cell with set_text repeating the same name. The host gets a text-handle column with a width and nothing else, so it can't apply the "Variable" template. I'll add name_column, a character column of kind kKyrNames whose cell is the name itself, held in a new `characters` string on Column, with width equal to the name's size. In end_columns such columns pass four arguments: width, the template variable "Width" with that value, and the template path "Variable". Text columns keep passing width only. Both callers then drop their set_text loops. The column test should pin kind 6, width 2, template "Variable" and the single "Width" variable.

FactoidTable::entry only takes width, decimals and an entry style. I'll add probability_entry, which sends label, value and the format name "pvalue6.4" as three arguments, and test its argument count, value and the format attribute.